The long replay run — many timer ticks with the sound toggle flipping and the log being cleared — only checks that it stays inside the tables. It never checks memory use. A replay that slowly grows memory on every tick would still pass, and long sessions would bloat until they failed. I want the long-run test to also fail when memory keeps growing over a sustained run.

Today the long-run replay test loads a short score with a mute break and a play break, sets speed 25, starts playback and calls `Timer1_Timer` 100000 times. Every 1000 ticks it clears the port log, and every 997 ticks it toggles `SoundOnOff`. At the end it only checks that `NotenSchirm` holds 4 items and the beeper never fired. A leak or unbounded buffer in the tick path would not show up. A per-allocation leak checker would need hooks the code does not suggest, so I'll just read resident pages from /proc/self/statm. I take a baseline at tick 1000, once warm-up allocations and the first log clear are done. At the end I require growth under 64 pages, roughly 256 KiB at 4 KiB pages, across the remaining 99,000 ticks. I'll rename the test to say it also must not grow.

There are edge cases. AddressSanitizer quarantines freed memory, so RSS climbs even with no leak, and I skip the check when `__SANITIZE_ADDRESS__` is defined. On systems without /proc the stream read fails and both readings stay 0, so the check passes trivially. That is acceptable, but probably worth knowing. This needs `<fstream>` and a small helper in an anonymous namespace.